The lock simulator's register gets out of time order. If I add an opening "MINUTES ago" with the `event` command after a newer event is already recorded, it is placed after that newer one. The ring then no longer runs oldest to newest, and the unit's ages come out wrong. I also cannot reproduce two things real units do. One is a unit reset, where the minute counter drops back a few minutes when the supply dips. The other is a register header that leaves the counter out, so it reads 255 255. I want `event` to place each opening at its proper point in time. I also want `reset [MINUTES]` (1 to 10) and `minute none` / `minute shown`, so readers can be tested against these cases.

Right now the shell's `event` command works out a clock reading from `counter()` minus the minutes, modulo `clockRange() + 1`, and passes it to `recordEvent`. That call always writes at `writeIndex_` and moves the index on. A back-dated event therefore lands after anything newer, such as a live touch. `registerImage` always puts `counter_` into the header. The only ways to move the counter are `setCounter` and `advanceMinutes`, and neither models a reset.

Sorting the ring by clock reading won't work, because readings wrap and resets make them rise when you go back in time. The order has to come from ages, read the way the unit reads them. I'll walk from the newest record (just before `writeIndex_`) backwards, starting from `counter_`. A fall in the reading adds to the age. A rise of more than 10 is the counter wrapping, so I add the span. A rise of 10 or less is a reset and adds nothing, since a reset is not elapsed time. `recordsNewestFirst` returns this list. `insertEvent` then finds the first record whose age is at least `minutesAgo`, so on a tie the new event sits as the newer one.

If that position is the front, a plain `recordEvent` is enough. If the ring is full and the event would be older than everything in it, the real lock would already have overwritten it. In that case I return -1 and the shell reports an error. Otherwise I rebuild rather than shift entries in place. I insert the event, drop the oldest if the list now exceeds `RegisterRecords`, and fill `ring_` with 0xFF. I set `writeIndex_` so that replaying oldest to newest through `recordEvent` ends one past the old index, as if the lock had written one more record. The vote is masked the same way `recordEvent` masks it. The returned record number counts back from that new index. The shell prints the clock from `record(p)` rather than recomputing it.

`resetUnit` clamps the step with `qBound(1, …, 10)` and calls `advanceMinutes` with a negative value. The shell also rejects values outside 1..10. The header gets a `clockInHeader_` flag, and when it is off the header carries -1, which probably encodes as FF FF. The help text needs the new commands. Tests should check the following. A live touch plus `event` plus `events` gives ages in descending order, and the touch stays newest. Going past the ring size, it wraps and stays ordered. A sequence across a counter wrap and a reset yields the expected clocks and ages, with the two touches around the reset both at age 0. `reset 11` errors. Bytes 26–27 of the image switch between the counter and FFFF.